The test that checks every shipped binary carries its version resource keeps its own hard-coded list of four file names. That list can drift from what the build actually ships. The test should take the list from the build itself, and it should still fail if the set of binaries it checks silently shrinks or changes in size.

Right now the test EveryShippedBinaryNamesItsVersion loops over a literal list: Lumora.exe, PLX.dll, LumoraLoader.exe and LumoraResume.exe. For each one it reads the version block from the test executable's own folder and compares the strings. If a binary is added to or renamed in the shipped set, nothing tells this test. I want the names to come from a whitespace-separated string that the build defines, LUMORA_SHIPPED_BINARIES, read with an istringstream. That way the test and the packaging share one source. The definition has to be added to the test target's compile definitions, and I still need to check that.

The risk is that an empty or misdefined macro gives a loop that never runs and passes vacuously. So I count the iterations and expect exactly 4, the number the literal list has today. I keep the name as a std::string so the c_str pointer stays valid through each iteration. The dialog header include also moves from app/ui/framework to ui/framework, matching how the other tests now reach the ui headers.